The mode listing prints "(no name)" for output modes the catalogue leaves unnamed. It also prints identical names for twin modes such as the two YangCubes. That makes lines ambiguous, and they do not match the dialog's menu items. Each listed output mode should read exactly as the menu describes it, so that every line leads to one distinct menu item.

Today AddLine takes a const char* and prints the name only when IsModeName accepts it, falling back to "(no name)". ModeListing feeds it VorneskOutputModeName for output modes. So codes like 1042 or 1043 show no name, and the piece/one-piece twins print the same name. The menu already knows better: its qualifier table (in-pieces versus one-piece, whole-sphere disc, and so on) lives privately in the Qt menu code. Copying that table into the listing would let the two drift apart. Instead I move the table next to OutputMenuEntries and expose OutputModeDescription and OutputModeAbout. The menu entry then carries the description and tooltip, and the Qt side just reads them.

The listing then calls OutputModeDescription for output modes. AddLine becomes a std::string printer with no fallback. For input modes it still receives VorneskInputModeName. Whether those names ever fail IsModeName, which would now print a bad name instead of "(no name)", needs a look. The test should pin the described lines for 1042, 1043, 1046, 289 and 1047. It should also check that each listed name equals the menu entry's description in order, that no line says "(no name)", and that no two output modes share a name.